The main font viewer window handles the font-location list directly. That covers resetting its selection, its change handling and its cell painting, so the window class is large and tangled. The location list should have its own owner, with unchanged behaviour: choosing "Installed"/All still clears the location selection.

Right now the Toolbar11_Action handler, on the "All"/installed item, clears uninstalledListed and resets the groups list. It then sets Listbox4()'s index to -1 itself before calling listFontsFast("All"). listFontsFast does the same reset for FontSet::All. Elsewhere the window wires Listbox4's change signal and owner-painted cells straight to its own methods. I'm moving that list into a separate component the window holds as m_locations. Callers then ask it to drop its choice through clearChoice() and no longer reach into the listbox. The same is being done for the sample bar with its bold and italic buttons. Keeping the raw listbox reachable through fontLocations()->Listbox4() lets the tests still drive and inspect it.

I still need to check that clearChoice() doesn't fire the change handler in a way that relists the fonts or un-pushes the toolbar item before listFontsFast runs. Clearing twice, here and again inside listFontsFast, should be harmless. Tests should pin down that after clicking ToolItem1 the location index is -1, the groups index is -1, and the set is "All". While busy, the click must leave the location index and the row count unchanged.